This file still refers to objects, places and vocabulary words by bare numbers or by file-local aliases: the knocker, nectar, tablet, plaque and gallery fork, along with raw 55, 84, 56, 111, 74, 478, 576 and word numbers 852 and 873. Elsewhere in the project the same references are written as shared symbolic names, so here the reader has to cross-reference numbers to see, for instance, which items can be dipped in the nectar. Every such reference should use the project-wide names. Behaviour must stay exactly as it is.

Right now this file sets up its own constants in an anonymous namespace: KNOCKER at 160, NECTAR as an alias for OBJ_LIQUID_4, TABLET at 73, PLAQUE at 116 and GALLERY_FORK at 577. Other references are bare literals. p879 lists 55, 84, 56 and 111 next to OBJ_WINDER as things that can be used on the nectar. p866 tests 74 and place 478. p60 tests place 576. p879 and p689 pass word numbers 852 and 873 to say_stop_variant and say. Mixed in with all this, the same functions already use shared names such as OBJ_CREEPER, PLACE_RUNE_DOOR and OBJ_RUNE_SLAB. The file is half converted.

The reason to finish is the same as in the neighbouring files that are getting this treatment, where literals such as 21, 25, 139 and 307 become OBJ_SENTINEL, OBJ_BRUTE, OBJ_CREEPER and PLACE_EAST_END_OF_SENTINEL_WAY. Local aliases like KNOCKER are a second naming scheme that can drift from the shared one. So I drop them in favour of OBJ_KNOCKER, OBJ_TABLET, OBJ_PLAQUE, PLACE_GALLERY_FORK, and OBJ_LIQUID_4 written out directly. The only local constant I keep is DIPPED (14). It is a flag index passed to bitest, not an object, and the take_nectar code elsewhere still uses a literal 14 for the same flag. I leave it local rather than inventing a shared flag name here.

For the soakers I go by the list in take_nectar, which gives OBJ_WICK, OBJ_WINDER, OBJ_WATERSKIN, OBJ_URN and OBJ_MEDALLION. That tells me 55 is OBJ_WICK, 84 is OBJ_WATERSKIN, 56 is OBJ_URN and 111 is OBJ_MEDALLION. The same mapping applies to the has() chain that picks text 3324, 3329 or 3325. The comments in this file already gloss 852 as "use" and 873 as "gadrun", so those become WORD_USE and WORD_GADRUN. The other raw values become OBJ_LETTERING for 74, PLACE_GATEHOUSE for 478 and PLACE_BEYOND_RUNE_DOOR for 576. I still need to confirm in the shared header that each of these names has exactly the value it replaces, and that OBJ_KNOCKER, OBJ_TABLET, OBJ_PLAQUE and PLACE_GALLERY_FORK are 160, 73, 116 and 577. A name pointing one number off would quietly change the game, and nothing would fail to compile.

Order matters where it carries meaning. In the anyof list, objects are tested by membership, so order does not matter there. The has() chain is different: the first match picks the text, so I keep the sequence winder, wick, medallion, waterskin unchanged. I also keep the -1 terminators in the anyof calls. The long anyof condition in p879 is reflowed across lines, but the cond/AND structure is unchanged.

The comment lines that still say "Word 874", "Word 852" and "Word 878" can stay as they are. They describe the handlers and do not feed the logic. Value indices that are not objects or places, such as value[2289], stay numeric because I have no shared name for them.

Since the output has to stay identical, a test should replay fixed scripts through these handlers and compare the transcripts with the current ones. The scripts need to cover knocking with and without the knocker, using each of the five soakers on the nectar both before and after the creeper is seen and when already dipped, opening at the rune door, the hoard door and the gatehouse, gadrun opening the slab, and dubrel shutting the door from either side. Identical message numbers and state changes would show that every name maps to its old value.